IDebugLog can only open a log at a full path the caller already has. Callers who want the log under a standard per-user folder, such as Documents, have to look that folder up and build the path themselves. The parent directories may also not exist yet. We want the log opened directly from a folder identifier plus a relative path. Missing directories should be created. A failed folder lookup should halt with the usual assertion message.

Today IDebugLog::OpenLogFile takes a finished file name and stores the opened file in state.outputFile, leaving any earlier file open. I am adding OpenInKnownFolder(folderId, relativePath), which resolves the folder through os::KnownFolderPath into a buffer of os::kMaxPath. If the lookup fails, QL_CHECK halts with the text "SUCCEEDED(SHGetFolderPath(NULL, folderID, NULL, SHGFP_TYPE_CURRENT, path))", which is the message the death test looks for. A missing folder is a hard failure, not something to log and skip. The relative path is appended verbatim, because it carries its own leading separator (callers pass something like "\\x.log"). I check folderLength + relativeLength >= sizeof path before copying the terminator along with the text. On overflow I LogProblem and return rather than truncate.

After that, IFileStream::CreatePathDirectories builds the parents and the path goes through the existing OpenLogFile, so the keep-first-file behaviour stays as it is. Tests should pin the assertion wording for an unknown folder, including the "Assertion failed in IDebugLog (" prefix. Separately, the POSIX OpenFileForRead now rejects directories to match Windows, and the IFileStream test covers that.